When a drawing is rendered at small scale with a cosmetic pen, repeated zero-length dots are skipped. That is fine on screen or in an image, but SVG, PDF and printed output also lose those segments. Vector and print output should keep every segment the drawing contains.

Right now, when polylines are off, LineTo drops a segment if m_cosmeticPen is set and RepeatsLastDot says it is a zero-length segment on the same dot as the batch's last one. The premise is that a cosmetic pen paints such a dot as one opaque pixel, so painting it again changes nothing. That holds on a raster device. On a vector device (SVG, PDF, a printer) each segment is emitted as a primitive, so the output comes out different from what the drawing holds. The skip should apply only when the target is pixels.

Rather than reuse m_printing, I'll ask the painter's engine at construction. I'll store a flag that is true only when paintEngine() exists and its type() is QPaintEngine::Raster. That catches SVG and PDF generators, which are not printing, and it needs the QPaintEngine include. A null engine counts as non-raster, so it keeps all segments. The constructor's signature does not change, so callers are unaffected. I also need to update the comment on RepeatsLastDot. A test should check that repeated dots still collapse on a QImage but all survive on an SVG or PDF device.